When no installer has recorded an interface language, the program always starts in English. This is the normal case on Linux, where there is no installer, and it ignores the languages the user chose for the desktop. A German desktop user gets English even though German texts ship with the program. Wanted: when nothing is recorded, start in the first desktop language that has interface texts, falling back to English. Do not store that choice, so a later change of desktop language is followed at the next start.

Right now findInstallerLanguage reads the "Installer Language" value under the machine key. If that value is absent, it tries the current user's key and defaults to EnglishLanguage when that is missing or unreadable. When the machine key can be opened and the language is not English, it copies that language to the machine key. If neither key holds a value, as on Linux, the result is always English, whatever the desktop says.

I plan to pass the desktop's preferred languages in as a vector of strings. setUpLanguage will take them from program.platform.locale.preferredLanguages(), so findInstallerLanguage does not need the locale object itself. I will give the header parameter a default of an empty list so existing callers and tests still compile. Mapping those names to a language id belongs in a small helper, desktopLanguage in settings/DesktopLanguage.h, which returns an optional. The user lookup then keeps an optional "recorded" value instead of folding straight into English. The final language is recorded, else the desktop match, else English.

The copy to the machine key now depends on a recorded value. Without that, a desktop-derived language would be stored, and the next start would read the machine value and stop following the desktop. A recorded English value is still not copied, as before. Tests should check four cases. The machine value wins over the desktop list. A user value wins over the desktop and is copied. With no keys, the first desktop language that has texts is chosen and nothing is written. An empty or unmatched list gives English.